When the input queue is full, a button press or release that cannot be queued disappears without a trace. Nothing counts it and nothing is logged, so a lost key event under load cannot be diagnosed. Lost events should be counted where tests and diagnostics can read them. A single warning should be logged rather than one line per lost event, so the log is not flooded. The tracked button state must still match the physical buttons while the queue is full. Once the queue drains, new button events must be delivered normally again.

The service already handles a full queue carefully for the encoder. The existing test EncoderMovementIsNotLostWhileTheQueueIsFull checks that movement adds up to 40 even when fewer events get through. Button edges that meet a full queue probably fall through with no record at all. A caller has no way to tell that a press vanished, and neither does anyone reading the log.

I want the drop path to do two things. It should increment a counter on the instance, dropped_events, and it should emit one "Input queue full" warning rather than one per drop. Logging every drop would flood the log in exactly the situation where the system is already behind. A counter with no log line would be invisible in the field. The button state the service keeps should stay driven by the debounce and not by whether the put succeeded. Then state().buttons still reflects reality after a drop, and a later release produces a correct event.

The logging rule needs care. The warning should fire on the first drop and then stay quiet. I'd like it to rearm once a put succeeds again, so a later, separate overload is reported too. That rearming is my choice and not something this test checks. Since the put can happen from a timer or debounce context, the counter update should stay cheap. Whether the log call is acceptable in that context still needs a look.

For the test, I need the queue to stay full long enough for several debounced edges to meet it. A high-priority "filler" thread pushes 300 encoder events with a forever wait, so it takes any slot the moment one frees. The subscriber sleeps 1 ms per event through vexa_delay_ms, which keeps the service slow. That means including core/kernel.h, and core/log.h for vexa_log_add_handler. A handler counts log lines containing "Input queue full". Because the service now records well over 128 events, the seen buffer grows to 512.

While the queue is full, the test presses OK, releases it, and presses Back. It then waits for the filler to finish and the queue to drain. It should pin down several things. Exactly 3 events are dropped, and exactly one warning is logged. The state shows only InputButtonMaskBack held. After a final release of Back, the last published event is "Button 1 Release", which shows events flow again once there is room.